Every caller of the shared resource-bundle registration helper has to check its boolean result and panic with the same "Failed to register resources" message on its own. The icon registration and the roraravu resource registration duplicate this check. Registration failure should be fatal in one place, so callers cannot forget the check or word the message differently.

Today `register_resource_bundle` calls the generated `register_bundle` function. It then forces GLib to process its queued bundles by doing a dummy lookup with `g_resources_enumerate_children` on "/". Finally it returns whether `bundle()` is non-null. Both known callers, `register_icons` and roraravu's `register_resources`, wrap the call in a `std::call_once` and panic with "Failed to register resources" when the result is false. Every caller wants the same thing, and a failure is never recoverable, so the bool only pushes the same boilerplate onto each call site. I'll make the function return void and call `vuq_base::panic` itself when `bundle()` is still null, keeping the message text unchanged.

The header comment has to change too, so it says the function panics with that message rather than "tells whether" the bundle is in place. Both callers reduce to a plain call inside their once-flag lambdas. Other callers may exist, and they would still test the return value; I should search the project for them. A test should pin down that registering a valid bundle leaves `bundle()` non-null without panicking.